When a heat is refused (for example, a journal whose rewrite did not tear the header, or a rewrite that another program changed first), the user sees the prompt but there is no assurance the refusal is recorded in the event log. Every refusal should be logged, exactly once, so later diagnosis can rely on the log.

In the Store_damage test for a journal whose rewrite did not tear the header, the reader is refused with a dialog, and the test checks that the file bytes are unchanged and the journal is still there. Nothing checks the event log. The Shared_heat test likewise accepts any VbError with Err_Permission_Denied and the expected description prefix. A refusal could go unlogged, or be logged twice when both the throw site and a catcher record it, and neither test would notice. Probably the logging code itself needs a look so that each refusal path writes its text once.

For the test, I record Log_Text().size() before opening, so only the new part of the log is searched. I take the text from Shown_Prompts()[0] and check that it appears in that new part, and that a search starting one character past the first match finds nothing. Checking for the exact text the user saw, rather than a fixed string, keeps the test tied to what was shown. In the shared-heat case I do the same with e.Description(), but over the whole of Log_Text() rather than only a new part, and keep the return value at 0 only when all three conditions hold.